Drill state is set up implicitly when the program is wired, so callers cannot own it. The review-journey test rewires the program for every case and the fraction bench registers drills by hand. Each caller should be able to create its own set of drills and hand it to the wiring, so that every run starts from fresh drill state.

Today `m6::wire_program()` takes no arguments. The journey test calls it in its per-case setup after resetting the env and installing fresh seams. The bench maps topics 0–7 to `frmbunsu` and 8–9 to `frmbunsu2` itself, then calls `m6::register_fractions()`. I am making the drills a caller-owned object, `m6::drill::Drills` from `drill/session.h`, which both `wire_program` and `register_fractions` take by reference. Those topic mappings probably move into registration, so the bench only creates a local `Drills` and passes it in. I still need to confirm where that mapping now lives.

In the test, a single reused member would carry drill state from case to case, so I want a fresh `Drills` per run. The catch is that screens from earlier runs outlive their run, probably because the `Navigator` singleton keeps them, and they likely refer to their drills. So no run's drills may be destroyed early. I keep each run's drills in a vector of `unique_ptr` so their addresses stay stable as the vector grows. I declare it first among the members, so it is destroyed after `env`, `seams` and `resources`. The test should still pass its review journey across repeated setups, with no dangling drills.